A machine key file that exists but cannot be used makes every store file look missing or damaged, so the store tool may act on a false picture. It should refuse before touching anything and say why. A newly created key should also be readable by the agent's group, not only its owner.

Today the store tool only checks that a regular file sits at `MachineKeyFilePath()`. If the key there cannot be loaded, each `Encipher`/`Decipher` call fails on its own and logs it, and the program sees every store file as missing. I want one check the program runs first, `CheckMachineKey`, with an optional `reason` that uses the same wording as the log. The cleanest way to keep that wording in step is probably to build the check on the same loading path the cipher calls use, rather than on a separate readability test. A missing file stays its own case in the caller, with the keygen hint. A null `reason` must be allowed.

Trust is moving to root plus the agent's group, so `CreateMachineKey` should make the file root:tarvik when it runs as root and the group exists. Otherwise it keeps plain 0640, and an existing file still makes it fail. Tests should pin down three things. An unusable key makes the check false with a reason, and the tool leaves the store untouched. The check is true for a good key. The owner and mode come out right in both creation cases.